The modulation matrix has slots and controller curves, but nothing evaluates them yet: every voice plays its unmodulated controls. Routings should reach voices, including the Arp Note and Arp Vel sources. When no arpeggiator has played, those two sources should read a sensible neutral value.

Right now the ModMatrixState struct only holds the slots and the three controller curves (MWheel, Velocity, Breath). Its comment says evaluation comes later, and modulateVoice is an empty stub. The ModulationMatrix code that evaluates slots now needs a value for the Arp Note and Arp Vel sources. Those depend on the arpeggiator's note and finger outputs for the current slice. ArpState already keeps a lastFinger, but that is the arpeggiator's private working state. I would rather not have the matrix reach into it. Instead I'm putting two outputs, arpNoteOut and arpVelOut, on ModMatrixState. The arpeggiator writes them and the matrix reads them.

Both outputs start at 0.5, the middle, so a routed arp source reads something neutral until an arpeggiator plays. The sources should read these fields only while Arp On is set. A test should pin three things. The default reads 0.5. Writing arpVelOut while Arp On is off still gives 0.5. Turning Arp On then yields the written value. I also need to update the struct comment to say where evaluation lives.